When the destination is a tape, the free-space check asks the volume before every single record it writes. A tape only reports when it has reached its early warning, so these queries give nothing new, and they slow down writing to tape. A tape should be asked only now and then, after a fixed amount of data has been written.

Today SetVolume sets fAskEveryTime for a streamer volume. WouldAsk then returns true on every call for that volume, so each record costs a GetFreeSpace query. Disks already work well: one query gives an estimate, and each write lowers it. I want the tape to use the same estimate path, with a cap on the estimate. I will rename the flag to fIsTape, since it no longer means "ask every time", and drop it from WouldAsk. In Query, when the volume is a tape and the answer is above kTapeAskInterval, I store kTapeAskInterval as fEstimate but still return the real answer. Writes then use up the cap, and the next query happens once the estimate falls below the record length. The early-warning zone holds what is written between queries.

Edge cases: an unknown answer (negative, so kUnknown) is not capped. An answer at or below the interval is kept as it is. A record larger than the interval would still trigger a query every time, and I should check whether that is acceptable. The header comment needs updating to describe the new behaviour. A test should write many small records to a tape mock and count how often it is queried. It should also check that Query returns the uncapped value and that disk volumes are unaffected.